In real-time mode the simulated instrument's clock runs ahead of the wall clock when port accesses come faster than the bus would allow. The simulated cell's curve then runs faster than a real cell's. The instrument's time should stay with the wall clock. Every access should still take at least the bus cost, and tests should be able to check this without a real clock.

Right now `tick()` in real time sets `nowNs_` to the larger of the steady clock since the origin and `nowNs_ + accessNs_`. When a tight poll loop makes accesses quicker than the 1 µs bus cost, the second term wins every time. The instrument's seconds then pull ahead of real time, and the drift adds up over a run. I could keep the max and correct the drift later, but that breaks either the minimum bus time or the wall-clock match. Instead, the access waits: it keeps reading the clock until it reaches `nowNs_ + accessNs_`, then takes the clock value. The wait is at most a bus access long, which is cheap, and time then never leads the clock.

To test this deterministically I want an injectable clock, `realTimeNs` in Options. It falls back to `steadyNs` when empty, and both the origin and the ticks read it. The test uses a counter that moves on with each reading. It runs two cases, one step below the bus cost and one above, and checks two things. The instrument's time must match the counter within a small relative tolerance, and no access may advance time by less than 1 µs. The old test, which only checked for at least 1 ms after 1000 reads, gets replaced. I update the header comment to say that accesses wait.